The accessibility check flags only controls with no name at all. A control whose name has leading or trailing blanks passes, yet a screen reader reads those blanks aloud, as with checkboxes whose texts are spaced with blanks. The check should also report such padded names, so they get fixed.

Today UnnamedControls walks the accessibility tree under root. It reports a visible control, meaning a role in the controls list, only when its Name trimmed is empty. That trim is exactly what hides the problem. A checkbox whose text is " Skip plan " trims to something non-empty and passes, but a screen reader reads the padding. So I read the name once and also report it when name differs from name.trimmed(). I keep reporting under the same function rather than adding a separate check, so existing tests pick up the new cases at once. The comment should describe both kinds.

Tightening the check will make current dialogs fail it. The plan-settings boxes m_buildUnits and m_skipPlan probably need accessible names set to their trimmed texts, and other controls may need the same; I should look. A test should pin down that a padded name is reported, and that the existing windows still come out clean.